The settings dialog's OK does not save the remote-control setting. Users who change remote control lose that choice once the dialog closes. OK should store the remote-control value too, alongside the eight mail values and the place, before it stores the port.

Today OK writes the eight mail values and the place to the store, and then the port. The test AFailingStoreIsToldApartFromARefusedPort counts on that order. It lets the store fail after a set number of good writes, 10 or 11, and checks that store and board agree on the port. At 10 the failure lands on the port's own value, so the previous port should remain; at 11 it lands after the port was kept, so the new one should hold. Remote control is missing from that run of writes. I want it written with the other plain settings, ahead of the port, so that a port failure still comes last.

That shifts the count by one. The pairs become 11 with port 1 and 12 with port 3. These still split the two cases: the failure either hits the port's own write or comes right after it. The test's comment should name remote control too. I'll also check that the dialog's OK path really writes remote control before the port, because otherwise these counts would hit the wrong write.